Reading a setting from the Windows settings file only gives back the value or a supplied fallback, so callers can't tell a stored value from a missing file, section or key. They need that distinction, so absence is detected reliably rather than guessed from the fallback text.

Today GetString here wraps GetPrivateProfileStringA. When the file, section or key is missing, that call silently copies the fallback into the buffer, so the answer looks just like a stored value. The portable implementation is gaining an optional-returning lookup that also reports read failures, and the Windows side has to offer the same call. The Win32 API gives no direct "not found" signal. So I pass a sentinel fallback, a single "\x01" control character that no real value starts with, and treat an exact match as absence.

Edge cases matter. With maxChars at 0 the buffer could not hold the sentinel, so I ask for at least one character and then trim the result back to maxChars. A present value still comes back as an empty string in that case. Windows cannot tell an unreadable file from a missing one, so I only clear the error text. Tests should cover a present empty value (not absent), a missing key, truncation, and maxChars of 0.